Fish class tests that check how a wander event resets the swim waves repeat the same setup for every species. Each runs the reset at a fast and a slow target speed, checks how many random numbers were consumed, and compares each slot's frequency, amplitude and step. One shared check is wanted so per-species tests stay short and consistent.

Today a header of shared test helpers already has ExpectSlots, which compares a fish's wave slots against a list of SlotValues. A wave-reset check needs more than that. It must peek the random stream with PeekRandom, call SetWaveParams with the same speed in all three speed arguments, and confirm that exactly `drawn` numbers were consumed by checking that the next plat::rand() equals the peeked value at index `drawn`. Then it compares the slots. The amplitudes and steps differ between the 0.2 and 0.1 speeds by a factor of 1.5. So I take a callable that builds the expected slots from that factor rather than passing two separate lists. This keeps each species' table in one place. Trout-like classes now share traits, so several species will probably reuse this.

The helper takes a CFishBase by non-const reference because the reset mutates it. I peek drawn + 1 values so the index is valid even when drawn is zero. The factor is 1.5 when the speed is at least 0.2 and 1 otherwise. Failure messages name the speed and the slot so a mismatch is easy to trace. The seed 19 in the peek call is only an argument passed to PeekRandom, and I still need to check what it means.